The idle floor in this benchmark and the cell floor each carry their own copy of the 10–14 ms absolute-clock wake-up loop. They should share one definition of that pace, so the two floors cannot drift apart when someone retunes the timing.

Today RunFloor keeps its own timespec, reads CLOCK_MONOTONIC once, and then forever adds 10 + i % 5 milliseconds, carries the nanoseconds into seconds, and calls clock_nanosleep with TIMER_ABSTIME. RunCellFloor has the same arithmetic inline before each XShmPutImage. Nothing ties the two together, yet the benchmark relies on both floors waking at the same cadence, which the header describes as the step's minimum plus the pauses. I pull the schedule into a small stateful FloorPace in bench, declared next to RunCellFloor in cell_floor.h. It holds the next deadline and a wake counter, and Wake() sleeps until the next deadline.

A free function taking an index would not work, because the absolute deadline has to persist between calls. The object keeps the absolute clock, so drift does not accumulate. RunFloor becomes a loop on Wake(). RunCellFloor keeps its own i for the x offset, while the pace keeps its own count. A test should check that successive deadlines step by 10, 11, 12, 13 and 14 ms, and that the nanosecond carry is correct across a second boundary.